The breakpoint editor for the custom LFO shape repaints itself in full every 50 ms. It does this even when nothing has changed except the moving phase dot, and even when the editor isn't on screen. Each of those repaints redraws the grid, the curve, the segment handles and every breakpoint. That is wasted CPU in the plugin UI, which runs alongside the audio. Tracking the LFO phase should cost only the dot. The full editor should redraw only when the shape or the dragged point actually changes, and hidden editors should cost nothing.

Right now `timerCallback` just calls `repaint()`. `paint` then does everything: it draws the background, reads the shape with `readShape()`, draws the curve, the segment handles and the breakpoints (highlighting the one whose slot equals `dragSlot`), and last draws the play-indicator dot at `plot.toPixel(phase, shape.valueAt(phase))` when there are at least two points. The only thing that changes from tick to tick is usually that dot, so almost all the drawing work is repeated for nothing. The envelope curve view and the LFO shape preview have the same pattern. I'm moving them onto the same scheme, so the three views should stay consistent.

My plan is to split `paint` into two parts. The first is a cached picture of everything except the dot, moved into a const `paintPicture`. The second is a separately drawn dot, with its position worked out in `dotCentre`. I'll use the `CachedPainting` picture and the `LiveDot` helper for these. The timer first bails out if `!isShowing()`, since making the view visible again repaints it whole anyway. Otherwise it reads the shape and compares it, and the drag slot, with what was last painted. If either differs, it does a full repaint. If not, it only moves the dot, which should dirty just the dot's old and new spots. Caching an image is better than trying to work out dirty regions from the curve, because the curve's bounds depend on the shape.

The comparison needs an `operator==` on `Shape`. It checks `count`, then for each used index the slot and the point's x, y and curve. It compares exact floats, which is right here because we only want to know whether the stored parameter values changed. `paint` must do the same comparison and invalidate the picture on a mismatch. It then records `shownShape` and `shownDragSlot`, and `paintPicture` must draw from those fields rather than from live state. Otherwise the cached picture and the recorded state could disagree. The breakpoint highlight therefore has to test against `shownDragSlot`. `dotCentre` returns nothing when the count is below two, which matches the old guard.

What a test should pin down: a phase-only change leaves the picture intact and moves only the dot. A change to one breakpoint's x, y or curve, or a change of drag slot, causes a full repaint. A hidden editor does no work. Shapes that differ only in slots past `count` count as equal. The header comment about the 50 ms repaint needs rewording to match the new behaviour.